Counting whole days in an interval, where a value a hair below a whole day still counts that day, no longer belongs with the date/time decoding helpers. Their tests should stop depending on it so this suite keeps building once it leaves.

Right now the decoding tests include a case table for IntervalWholeDays. It feeds a value together with its DecodeDateTime result and expects a day count. The cases are 1.0 giving 1, 1.0 − 1e-10 giving 1 (because it decodes to 00:00:00.000), the same near-miss at 2.0 and for a negative interval, 0.95 giving 0, one millisecond under a day giving 0, 100 hours giving 4, and 0 giving 0. Once IntervalWholeDays stops being part of this module, probably removed or moved next to its caller, this test no longer compiles here. I drop it rather than keep the helper alive only to satisfy a test.

The surrounding DecodeDateTime tests and the CurrentLocalDateTime test stay as they are. I still need to check where, if anywhere, whole-day counting now lives. If that behaviour survives, its tests there should keep the same edge cases. Those are the 1e-10 shortfall that rounds up, the 23:59:59.999 value that does not, and negative intervals.